The selections sheet handles confidence ranks loosely. Typing "2.5" quietly stores 2, letters store 0, and the only refusal comes when a number exceeds 2,147,483,647, even if the pool caps ranks at the number of games. When a save is refused for a missing, too-high or duplicate rank, the message does not say which game is wrong, which leaves the user hunting through the rows.

Wanted:
- A typed rank is kept only if it is a whole number from 1 to the pool's real limit. Otherwise it is refused on the spot, with a message naming that range.
- Clearing the cell still clears the rank.
- A save refusal names the first game at fault and leaves that row selected.
- The Selections menu gets a different access key.

Today `wdSelect_EditTextChanged` converts any numeric text with `CDbl` and stores `CLng` of it, so halves round to even. Non-numeric text becomes 0. The only refusal is `fabs(value) > kMaxRank`, shown with the fixed `kRankRange` text. The real ceiling is the game count unless `allowHighRanking_` is set, so I want a `RankLimit()` that returns that ceiling and a `RankRangeMessage(Limit)` that formats the range with `kPointsFormat`. That replaces the constant. I will trim the typed text first. Empty text clears the rank to 0. If the text equals the row's own stored rank, I return early. That matters for a rank stored beyond the limit, which would otherwise be refused just for being shown again. Anything below 1, above the limit or fractional restores the held text and shows the range message.

On save, `FailedRankCheck` returns only a message. I will make it return the message and the first row at fault. That means the `Has…` predicates become `MissingRankRow`, `HighRankRow` and `DuplicateRankRow`. Each walks rows 1 to `GameCount()` through `At(r)` so it knows the index, and each returns 0 when nothing is wrong. For duplicates, the row reported is the later of the first two picked rows that share a rank. A rank-sum overflow under `allowDuplicate_` concerns the whole sheet, so it carries row 0. `RefusalNamingRow` appends the game as "Game N: Away at Home." only when the row is in range. `SaveSelections` must show that text and select the faulty row.

Tests should pin down the refusal text including the game line, and the selected row for each failing case (2 for the duplicate case, 1 for the high rank, 2 for the missing rank). The typed-rank test needs rewriting for the new rules: fractions, zero, negatives, letters and values over the limit are refused, while empty text clears the rank. The "&Selections" accelerator probably clashes with another menu, so it moves to "S&elections".